A silent removal does not stay silent. When the uninstaller copies itself to TEMP and relaunches so it can delete its own program file, the relaunched copy gets the key, the language and the logging words, but it loses the silent switch. The copy then shows windows that the person or script running the removal asked not to see. The silent switch has to reach the copy. The waiting first run and the TEMP copy also need a way to pass along which pipe and which process the copy reports back to. That link must survive a round trip through the command line.

RelaunchArguments builds the copy's command line. It starts with `-remove "key" -final` and then walks the original words. Log-opening words are placed in the log folder. `/LOG:`, `/LOGDEBUG`, `/LOGDBG` and `/NOASSERT` are passed through unchanged, and so is anything starting with `/LANG` or `-LANG`. A silent word falls into none of these branches, so the copy runs with a window. I am adding one more pass-through condition: a word whose first character is `/` or `-` and whose remainder equals SILENT, ignoring case. It has to be an exact match, so `/SILENTLY` and a bare `SILENT` do not count. An empty word has to be handled without reading past its end. The cases that pin this down are `-remove Tool /SILENT /LOGIT`, which should keep `/SILENT` and place the logit log, and a mix of `-silent`, `/SILENTLY`, `SILENT` and an empty string, where only `-silent` survives.

The silent copy has no dialog to report through, so the first run hands it a pipe handle and a process handle. I am formatting them as a `/REPORT:` word, with the two values in hex and separated by a comma, through ReportArgument. I use `%llx` over an unsigned long long cast so that a 64-bit handle is not truncated. ParseReportValue reads the value back strictly, so a malformed word is rejected rather than half-used.

The parser must reject null or empty input, a missing or extra field, a wrong separator, a zero value, a non-hex character, trailing text, and more digits than fit in a uintptr_t. It must also leave the outputs untouched when it refuses. The tests should check a round trip with a value near the top of the range, mixed-case hex such as "A0,b", every one of those bad forms, and that a refused parse does not overwrite the values from the last good one.